Syncing contacts fails on a server database: creating the sync-state tables throws an error because the server will not prepare a statement that creates a table. The sync should run against server databases as it does against local ones. Once the tables exist, later syncs should not try to create them again, since the server already knows which tables it has.

Today SyncState::run always prepares the SQL, binds each value by position, and then executes it. Any failure to prepare or execute becomes a DatabaseError built from the engine's message. ensure() sends CREATE TABLE IF NOT EXISTS through that path, and a server rejects preparing it, so sync breaks before it starts. My fix is for run() to execute statements with no binds directly and to keep prepare-and-bind for statements that have them. The DDL carries no binds, so it takes the direct path. Bound queries behave as before, and both paths still throw the engine message on failure. The same helper, runOn in the conflicts code, needs the identical change.

I also want ensure() to skip the CREATE statements when the tables are already there. For that I ask m_db.tables() first and return only if both the rows and meta tables are listed. If only one exists, the CREATEs still run, and IF NOT EXISTS protects the existing one. That check needs the unquoted names, so I keep m_rowsName and m_metaName next to the quoted m_rows and m_meta. The names must be declared before the quoted members, since members are built in declaration order, so the quoted members are built from names already set. The conflicts table gets the same pre-check. A test should confirm that ensure() can be called twice without errors and that bound queries still return the right rows.